Pasting a value that contains a non-ASCII character into the register panel's hex box sets the bit buttons wrongly: the bytes decoded no longer match the characters the box shows. Each pair of displayed characters should map to its own byte, whatever was pasted.

WriteHex pads the text to four characters when it is shorter. It then takes two two-character QString slices and converts each with toStdString, which produces UTF-8, before passing it to Miscellaneous::ParseHexGroup. A non-ASCII character becomes several bytes in UTF-8. ParseHexGroup then probably reads bytes that do not correspond to the two characters the user sees, so the high and low bytes that drive the bit buttons come out wrong. Converting with toLatin1 gives exactly one byte per character, with unrepresentable characters substituted. That keeps every group aligned with the display.

I could keep the two mid calls and only switch each to toLatin1. Instead I'm adding Miscellaneous::ParseHexWordText, which takes the whole text and returns the (ms, ls) pair, so the split logic lives beside the group parser. I still need to check how ParseHexGroup treats invalid characters and make the new function match it, including for input longer than four characters. The bit mapping stays the same: ms drives buttons 8–15 and ls drives 0–7. A test should check that "12AB" yields 0x12 and 0xAB. It should also check that a Latin-1 non-ASCII character in one group leaves the other group's value untouched.